The caption benchmark times how cues are built from hypotheses and how a three-hour run's cues are written as SubRip and WebVTT. It does not measure what it costs to save a run's record while the record's cues grow. The store rewrites every cue on each save, so that cost likely grows with the length of the run. We need numbers showing how long a save takes at a few sizes across a one-hour run, with a merge every five seconds. Those numbers tell us whether the full rewrite is a problem worth fixing.

The benchmark today has two parts. It feeds hypotheses through CueBuilder::take() and finish(), then times writeTime for a three-hour set of cues in both formats, taking the median of several runs with the percentile helper. Nothing in it touches the store. The question I want answered is how the save of a Transcript scales when setCues hands it the whole, growing list each time. The store rewrites every cue, so the cost should rise with the cue count. An hour of merges every five seconds is 720 saves, and the later ones may be costly.

I'll add a function that builds an in-memory ModelContainer and inserts one Transcript into its mainContext. It takes en-US to es-ES languages, an empty string, no optional value, and the current UTC time. Then it loops over the saves. On each pass it sets the first cues.size() * i / saves cues, times context.save() with a QElapsedTimer, and prints four samples, at every saves/4-th iteration. I'm using an in-memory store on purpose. It isolates the cost of the statements from disk I/O, which would otherwise dominate and vary between machines. The header comment should say this so nobody reads these figures as real save times. I time only save(), not setCues, because the question is about the store.

Edge cases matter here. The sampling expression divides by saves/4, so saves must be at least 4 or it divides by zero. With 720 the samples land at 180, 360, 540 and 720. If save returns an Error I print its description and keep going rather than abort, so one failure doesn't hide the rest. The header comment needs a paragraph describing this part. I also need to include ModelContainer.h, ModelContext.h and Transcript.h, and the benchmark's build target probably has to link against the store library. That still needs a look. main calls the function with the one-hour cues already built and 720 saves.